An item table is built by hand in three places: the fake driver and two test helpers. They disagree on limits. The fake driver truncates long names and program lists and stops at the item maximum. The test helpers do none of this, so oversized input can write past the table. Every table should be built one consistent way.

Today FakeDriver::setItems clears *table_ under the lock and fills it in a loop. It stops when Count reaches VESTRAL_ITEMS_MAX, clamps NameLength to 256 and ProgramsLength to 1000, and memcpy's the bytes. DaemonTest::applyItems and tableBytes do the same memcpy work with no clamping. They set Count to items.size() outright, so a long string or too many items overruns the fixed arrays. Patching each copy would keep three versions that drift again. I'd rather add one builder, makeItemTable, in a shared item_tables header. It takes name/programs pairs and returns an owned, zeroed ItemTable with the fake driver's limits.

setItems then turns its Items into pairs, builds the table outside the lock, and only copies it into *table_ under mutex_. This also shortens the time the lock is held. Tests should check that a name over 256 bytes and programs over 1000 bytes are truncated, that extra items past VESTRAL_ITEMS_MAX are dropped, and that an empty list gives Count zero with zeroed storage.